The screen designer window builds its toolbar and its two right-click menus by hand. It keeps about twenty action pointers, and it tracks unsaved changes through the save button's enabled state. It also keeps its own copy of the selected element name. As a result, the "modified" flag and the selection can drift from what the design document actually holds. Command enabling is also spread across the form. I want the designer's commands to live in one place. Modified state and selection should come from the document itself, so the buttons and menus always reflect the real state of the design.

Today `frmDesign::buildControls` calls `buildToolbar` and `buildMenus`. These create a `QToolBar` with back, save, add text/picture/scroll, background, copy, paste, delete, up, down, undo and redo. They also create two popup menus, "元件管理" and "其它设置", whose items duplicate several toolbar actions. `connectCommands` then wires each pair of duplicates to the same slot with little loops. `DesignModified()` returns `m_save->isEnabled()`, and `setDesignModified` just flips that button. So the source of truth for "is there unsaved work" is a widget state, and any path that forgets to call `setDesignModified` leaves it wrong. `SelectedName()` returns a member `m_selectedName` that the form keeps in step by hand.

The root problem is that UI state is standing in for model state. The document already knows whether it is modified and what is selected. I want `DesignModified()` to ask `m_document->isModified()` and `SelectedName()` to ask `m_document->selectedName()`. Both need a guard for the null document: before the working copy opens, or after it closes, the answers are false and empty. The header comment should say that the save button shows the document's state rather than defines it.

For the commands, I move the toolbar, menus, actions, shortcuts and their enabling into a separate `DesignCommands` object owned by the form. It exposes one signal per intent: back, save, addText, addPicture, addScrollText, background, copy, paste, remove, moveDepth, repositionAll. `connectCommands` then connects each signal once instead of looping over toolbar/menu pairs. I could have kept the actions in the form and only fixed the modified flag. That would leave the duplicated wiring, `updateCommands`, and the popup code all tangled into the form. Pulling them out means the form only reacts to intents. `moveDepth` can carry its direction as a bool, so the two lambdas disappear. `LayoutDesigner` still needs the toolbar's height and geometry, so the new object has to hand back its `QToolBar`.

Edge cases. Copy used to call `updateCommands` so paste would light up. It now has to tell the commands object explicitly through `setSomethingCopied(true)`, since the clipboard name stays in the form. Paste with an empty clipboard should simply return, with no refresh. Undo and redo shortcuts were window-scoped, with Ctrl+Y and Ctrl+Shift+Z for redo; those must survive the move. The canvas-only Delete/copy/paste shortcuts stay in `addCanvasShortcuts`. Nothing here changes the focus rule that those keys keep their normal meaning in a panel's box.

Other changes follow from this. The header loses the `QAction`, `QMenu` and `QToolBar` forward declarations and all the action members. It also drops `buildToolbar`, `buildMenus`, `popupMenu`, `updateCommands` and `setDesignModified`. I add `connectDocument`, `selectAsCanvasShows` and `selectOnCanvas`, so selection changes flow from the document to the canvas and back without the form owning a copy. Callers of `setDesignModified`, `panels()` and `SkinWorkDb()` need a look and a switch to the document. The `data/database.h` include goes from the header. The includes in the source are re-sorted, with `QMenu` gone.

Tests should check that after an edit the save command is enabled and `DesignModified()` is true, and that after saving both go false. `SelectedName()` should match the document's selection and be empty with no document. Copy on a system element should refuse, while copy on an ordinary element should enable paste. Editing a panel control should write the same value to the working database row that the control shows. A helper that types into a box and compares against the stored column fits that well.